A few of the host-process test helpers and the message-output tests don't follow the project's formatting style. Some short function bodies sit on the same line as their signature. Some statements run long or wrap in a different place than the formatter would choose. As a result, running the formatter on these files produces unrelated whitespace churn, which clutters later reviews. I'd like these sources brought in line with the formatter's output so they stay stable under it. Nothing about what the code does should change.

Several small helpers in this file are written as one-liners: Quoted, HostProcess::store_path, HostProcess::Send, CloseInput, WaitExit and Kill. Each has its body on the signature line. Command builds its JSON by concatenation and is wrapped at a point the formatter would not choose. In the message-output tests, ObjectOfLength is also a one-liner, and two statements run long: the PortIdIsSetToTheLastReadIdentifier expectation and the trace-scanning for loop. The cause is simply that these lines do not match the formatter's current settings. Those settings probably forbid single-line function bodies and enforce a column limit. So any later edit that runs the formatter would pick up this noise.

Rather than hand-tweak lines, I'll let the formatter decide the layout, so the result is reproducible and the next run is a no-op. Every one-line body gets expanded onto its own lines. Long expressions get rewrapped where the tool chooses: Command's concatenation chain, the EXPECT_EQ arguments, and the for-loop body. The one real risk is Command. Its comment says the members are built by hand so that params_json reaches the host byte for byte. The reflow must therefore touch only whitespace between tokens, never the contents of the string literals or the order of the pieces. The same goes for the raw string literals in the tests, which hold the exact expected JSON.

Nothing else should need changing: no signatures, includes or call sites move. For verification, no new test is needed, since behaviour is unchanged. The existing suite should pass exactly as before, and the frame-encoding and port-id expectations are what would catch an accidental literal edit. Running the formatter again over both files should produce no further changes.